When stock is gathered from a product folder, Swap Selected Item(s) writes the listed blueprint ID into the vehicle as it is. That ID still begins with the product folder's name, which the Product element already gives. Provider, Product and BlueprintID together then point at a file that does not exist, so the scenario names the wrong blueprint. The swapped vehicle should name the same file that the stock list shows. Separately, the swap's text edits should be testable, for the consist fuzzer, without a blueprint converter.

Today StockVehicleFor copies catalogue.entries[row].blueprintId straight into the vehicle. StockBlueprintFile handles the product-folder case its own way: it drops the product from the path, using rsPath\Assets\provider\ID with a bin ending. So the file we read mass and number from is correct, but the scenario text describes a different file, because the product appears twice. The cause is that a product-folder listing keeps the product as the first segment of its IDs, while the scenario addresses a blueprint as provider, product and an ID below that product.

I want one helper that strips the leading "product\" from the ID when productFolderChosen is set, and both StockVehicleFor and StockBlueprintFile should use it. The file path then always goes through BlueprintFilePath, and the two can no longer drift apart. The helper compares the prefix case-insensitively, with EqualsNoCase, because folder names on disk may differ in case. It strips only when the ID is longer than the prefix. An ID that does not start with the product is left as it is.

For the fuzzer, the swap should not call StockMassAndNumber directly. I want the draw to be an injectable std::function keyed by row. BlueprintDraw wraps the real converter and captures source and catalogue by reference, so both must outlive it. SwapSelectedItems gains an overload that takes the draw, and the old signature forwards to it. That overload also needs a guard for an empty stockRow, and it should restore the text if a vehicle cannot be located. The swap test should check that the written ID is the part below the product, and that the listed .bin file exists at the path formed from provider, product and that ID.